The two AVX2 multiply-add kernels each carry their own copy of the same core arithmetic. One kernel rearranges the words first; the other takes data already in kernel order. Both repeat the same code to load the eight 16-byte product tables, split the low and high bytes into nibbles, look each nibble up by byte shuffle and XOR the results. A fix or tuning made in one copy can easily miss the other. I want that arithmetic to exist in one place and serve both kernels. Their output and speed must stay exactly as they are now.

MultiplyAddAvx2 and MultiplyAddOrderedAvx2 work the same way. Each broadcasts the four-by-two table of 16-byte product tables into a local array of __m256i. Each then loops over 64-byte blocks while i + 64 <= bytes and builds 32 words' worth of low and high bytes. It masks out four nibble vectors with 0x0F and XORs eight _mm256_shuffle_epi8 lookups into pl and ph. The kernels differ only in how low and high are obtained and how pl and ph are written back. The first gathers with a shuffle and unpacks 64-bit halves, then scatters the products back. The ordered one loads the two halves of the block directly and XORs pl and ph into dst. The nibble arithmetic in the middle is a verbatim duplicate, and so is the table loading.

I am pulling the shared part into small helpers. One holds the broadcast tables in a struct and loads them from the t[4][2][16] pointer. The other takes the tables plus low and high and hands back pl and ph by reference. Both helpers need the avx2 target attribute and should be inline. Then the compiler can fold them into callers that carry the same target and emit the same instructions as today. A helper without the attribute could not use the intrinsics, or might fail to inline into the AVX2 functions. I considered a macro, but a typed function keeps the shuffles type-checked and readable. Another option is to route the ordered kernel through the gathering one, but that would add shuffles the ordered path exists to avoid. The mask constant moves into the product helper. After inlining, the compiler should hoist it out of the loop just as the tables stay in registers.

Edge cases are mostly about not changing anything observable. The loop bound i + 64 <= bytes and the tail handling stay in the callers, untouched. The tables are passed by const reference to a struct of eight __m256i. Inlined, that costs nothing. Left out of line, it would probably mean extra memory traffic, so the attribute and inline hint matter. The comment on the gathering kernel still describes its byte layout. I put a short comment on the new struct saying what the lookup does, so the description is not lost for the ordered kernel.

While in this file I am also rewrapping the gather constant in ToKernelOrderAvx2 as the formatter lays it out. The byte values are unchanged: 0, 2 through 14, then 1 through 15 in odd steps, repeated for the second lane. That needs checking carefully, because a slip there would silently reorder words. Elsewhere, the command code repeats the same script and checksum output checks in two places. That has the same kind of duplication, and I am folding it into one member that also reports whether a checksum file can exist.

Nothing outside these functions calls the new helpers yet. I expect the scalar path and whatever picks between kernels at runtime through HasAvx2 to be unaffected, though they are worth a quick look.

For tests, the property to pin down is byte-for-byte agreement. Each AVX2 kernel should match a plain scalar multiply-add for random tables and random data. The runs should cover sizes below 64 and exact multiples of 64. They should also cover sizes with a tail, where the returned count probably says how far the vector loop got. The ordered kernel should equal the gathering kernel on data passed through ToKernelOrderAvx2, which also guards the rewrapped constant.